A header line with an empty value, such as "Accept:", is meant to remove that header from a request. Today it only drops our own line, and the transport's default (Accept, Content-Type on a POST) still goes out. Removing a header should leave the request without it, except for Host and Content-Length.

Right now the Transfer code builds the curl header list from t_.headerLines only. After that it appends "Expect:" unless an Expect header was given. A header the caller removed never reaches this list, so libcurl still adds its own default for it. The caller side now passes the removed names in a new omittedHeaders field, and libcurl leaves out its own header when it gets a bare "Name:" line. So for each removed name I append "Name:".

I skip several names. Empty names are skipped, and so are names containing ':', ';', CR or LF, since those would give a malformed line. I also skip any name that is still among headerLines, in case a later line brought it back. Host, Content-Length and Transfer-Encoding stay, because removing them would break the request's framing. Skipping rather than failing keeps the rest of the request intact. The tests should pin down that Accept and POST Content-Type are gone, that a later line restores a header, and that Host and Content-Length are still sent.